Regex searching is slower than it should be in the hot paths. Pushing a backtrack entry and following a node's next pointer each cost an out-of-line call on every step. Make the matcher's inner loop cheaper without changing match results or the errors it raises.

Today NextOf and Push are defined out of line in the matcher's source file, so the compiler probably can't inline them into Run and RegRepeat, where they are called constantly. Push is nearly always just a store and an increment of top_. The reallocation path, which checks kMaxBacktrackEntries, doubles capacity, copies and may raise reExecBacktrackLimitExceeded, is rare. So I'll define NextOf and Push in the class body. Push keeps only the fast path plus a call to a new out-of-line Grow for the cold path. That keeps the inlined code small, which is better than inlining the whole growth logic.

NextOf raises reExecMatchPrimCorruptedPointers, but that constant lives in Regex.h, which this header probably shouldn't pull in. I'll mirror it as a local constant, 1002, and pin it with a static_assert in the source file so the two can't drift apart. Tests should cover two things. Overflowing the initial stack must still grow it and keep earlier entries. Hitting the one-million-entry cap must still raise the backtrack-limit error.